The login window lets anyone guess passwords without limit: every wrong password just shows "Salah katalaluan!..." and lets the user try again at once. Repeated failures for an IC number should make that number wait for a growing time, and the window should say until when. Changing the password from the menu also needs a fix. The desk may have been left unattended, so that path should first ask for the current password and refuse if it is wrong or the number is waiting. The forced first-login change should stay as it is. The typed password should not stay in the window after a login.

Today Button1Click asks UserStore for a login result. On WrongPassword it shows the message, selects Edit2 and gives it focus, so a user can simply keep trying. The store is gaining a Waiting result that carries a waitUntil moment, so the window must handle it. Otherwise a waiting IC number falls through with no feedback. I am moving the refusal handling into passwordRefused so the login page and the change page behave the same, and adding showWaiting for the new result.

showWaiting tells the user the minute at which to try again, formatted HH:mm in local time. If I printed the truncated minute of waitUntil, a user who came back at that minute would still be refused. So when the moment has any seconds or milliseconds, I move it forward to the next full minute. A moment that is exactly on the minute stays where it is. After the message, the password field is selected and focused again, just as for a wrong password.

The bigger part is the change opened from the menu. prepareChange switches to PasswordPage, and Button3Click then calls setPassword for whatever IC number is in Edit1, with no check at all. I want the current password asked on that page, but only when m_tukarpassword is set. The forced change after a first login has just had the password typed, and a test will check that Label6 stays hidden there and that Edit2 is not inside TabItem2. Rather than add a second password widget, I will move Edit2 itself between loginGrid and passwordGrid. In the constructor I record where the form puts it in loginGrid, so the designed layout stays the reference when I put it back. placePasswordField runs inside setPage. It shows or hides Label6, re-parents Edit2, sets a sensible tab order for each page, and calls show() because re-adding the widget can leave it hidden. It reads m_tukarpassword, so prepareChange has to set that flag before calling setPage instead of after.

In Button3Click, when m_tukarpassword is set, I call checkLogin with Edit1 and Edit2 before setPassword. Waiting goes to showWaiting. Anything other than Success or FirstLogin goes to passwordRefused. FirstLogin has to count as acceptable because the current password can still be the initial one. This check probably also counts toward the failure tally in the store, which is fine: a wrong current password should cost the same as a wrong login.

Edit2 now holds a password for longer than before. clearNewPassword also clears it when m_tukarpassword is set, so a second visit from the menu shows nothing. loggedIn clears it before accept(), so the password does not sit in a hidden field for the rest of the run. FormActivate should focus Edit2 on the change page when the current password is asked, and keep Edit3 otherwise. The header needs the new private members, the row and column fields, and a QDateTime forward declaration.

The tests should pin down several things. The wait appears after five wrong passwords. It holds across program instances and desks because it is kept in the row. An unknown IC number is paced within the run, and the init hook resets that count. The wait grows up to fifteen minutes, and failed logins are logged with the IC masked. Passwords can be as long as the new field length of 64. For changes from the menu, a wrong current password is refused, a waiting number gets the waiting message, Edit2 is empty on reopening, and the existing changeFromMenu test now fills in the current password first.